The tuning screen says nothing when an apply, a cloud update or a reset succeeds. The user also cannot tell a real change from "nothing to change" or "already up to date". Failure handling rests on one flag, which goes wrong when requests overlap or when the follow-up relisting is what fails. Changing the brand filter also greys out Apply and Cancel even though pending choices are kept. Each finished operation should give the screen a short message once the rows are fresh. A failed apply or reset should drop the pending choices. Apply and Cancel should follow what is actually pending.

Today the model tracks device work with a single bool, m_awaitingDeviceChange. applyChanges and resetTunings set it. onChangesApplied and onTuningsReset clear it before calling reInitialize. onInitialized discards pending choices only if the flag is still set. So once the manager reports the apply or reset as done, the flag is already gone, and a failure in the relisting that follows is no longer tied to that apply or reset. updateFromCloud never sets the flag at all. Nothing tells the screen what happened. It only gets initialized(success). That holds whether the manager changed something or, probably, ended straight away because there was nothing to apply or the tunings were current.

The manager ends requests one at a time, in the order sent, each finally with initialized(). A bool cannot model that once an initialize and an apply are both outstanding. The first initialized() would be credited to the wrong request. I'll keep a FIFO of pending requests instead. Each entry holds its operation and the message to show if it ends well. Apply and cloud start with the "nothing to change" and "up to date" texts. If the manager ends them without doing work, that is the right thing to say. When onChangesApplied, onUpdatedFromCloud or onTuningsReset arrive, I don't push a new entry. I overwrite the front entry's message and ask for a relist. The relisting's initialized() then ends the original request, so the message appears only after the rows are rebuilt. A failure there still counts as a failed apply or reset.

That means reInitialize can't be reused for those callbacks, because it goes through initializeModel and would queue a second entry. I'll split it three ways. One part only emits signalInitialize. One only clears the rows and the working map. The public reInitialize and initializeModel keep queuing a plain Initialize. onInitialized takes the front entry. If the queue is empty, it treats the call as an unsolicited Initialize. It discards pending choices only when an Apply or Reset fails, and emits the message only on success with a non-empty text. The relisting path also tolerates an empty queue by queuing a placeholder.

Separately, onResetModel forces Apply and Cancel off. That is wrong, because the brand filter only hides rows and pending choices survive it. It should re-derive the state with parseAndSetEnableApplyCancel. Clearing rows should do the same, so the buttons drop to match the now-empty working map. The header needs the new signal, the enum and struct, and a comment stating the ordering contract. The QML side still needs a look to display the new message.

Tests should pin several cases. An apply that ends with initialized(true) and no onChangesApplied yields the "nothing to change" text. An apply followed by onChangesApplied and then initialized(true) yields the applied text exactly once, after the rows are relisted. A failed relist after a reset discards choices and emits no message. An initialize queued ahead of an apply does not consume the apply's entry. Filtering with pending choices leaves Apply and Cancel enabled.